The mail-sending form's sources are wrapped at a narrow line width. That splits short statements over two or three lines: message constants, the `errlog::note` call in `AnotaFallo`, the `GrabaDfg`, `ServidorPorTipo` and `Conectar` calls in `EnviarPyMail`, and the one-statement `case` arms of the result switch. The files around it (account-loading tests, the send register, the configuration key helpers) are being moved to the project's wider layout. This file should follow the same layout so it reads alike and later edits show only real changes. Behaviour must not change.

The code in `EnviarPyMail` and `AnotaFallo` works, but it is laid out for a narrower column limit than the one the project is adopting. Several statements are broken across lines even though they fit well within the new width. Examples are the `ServidorPorTipo` call that builds `destino` from the four `m_cuenta` fields, the `correo->Conectar` call, and the `GrabaDfg` call that saves the last message under `ClaveUltimoMensaje()`. The `switch` over `EnvioPyMail`'s result is also stretched out: each of `Enviado`, `Fallido` and `Cortar` gets its label and body on separate lines, although each arm is only one or two short statements.

The cause is not a logic fault. The layout rules are being widened and the sibling files are being reflowed to match. In those files, `RegistrarEnvio`'s signature, the `campo` lambda and the `StepRunner` construction are joined onto single lines, and `grabaClave`'s parameter list is rewrapped. If this file keeps the old wrapping, it is the odd one out. It would then get reformatted as noise in whatever unrelated change touches it next. I would rather reformat it now, on its own, where a reviewer can see at once that it is whitespace only.

I will let the formatter do the work with the new settings rather than tidy by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. The tool's output has a few results that look odd but are what the rules produce, so I keep them. `kSinConexion` now breaks after the `=` and puts the whole `QStringLiteral` on the next line, instead of breaking inside the call. The long `errlog::note` expression now starts its first operand on the call line and aligns the continuation under it. `GrabaDfg` leaves only its last argument, `true`, on the second line. Short case labels now sit on one line together with their statements, like `enviado = true; return true;`.

The thing to watch is that nothing changes meaning. String literals must stay byte-for-byte the same. That matters because these texts reach the user through `aviso` and the error log. `kSinComponente` stays as two adjacent literals split where it was; the formatter does not merge string pieces, so its text is unchanged. The `switch` still has no `default`, and every arm still returns, so control flow inside the recipient lambda is the same. The `try`/`catch` around `EnvioPyMail` keeps its `rt::VbError` handler. The comment about line breaks in headers stays where it is, above the `De` field check.

Nothing else in this file needs to change. The other reformatted files are part of the same sweep. The formatter configuration itself probably carries the new width and the short-case-label option. I still need to check that it is committed alongside, so that contributors and any format check in the build give the same result.

No new behaviour means no new test. What has to hold is that the project still builds and the existing tests pass unchanged. That includes the account-loading test data, which is only rewrapped in its own file. If there is a formatting check, running it over this file should report nothing left to change. That is the real guard against the layout drifting back.